In the in-place ("OpenGL") path, a program that polls for keys with nothing to draw pays the cost of making the drawing context current at every poll. Under Wine that costs several round trips to the display server each time, so a program that polls tightly slows down badly. The context should be made current only when a pass actually has something to draw. Exposes and WM_PAINT must still repaint with the context current on the painting thread, even when the pass that takes them has nothing else to draw.

Today an in-place pass makes the context current whether or not there is anything to draw, so every poll costs that round trip. Platform code then calls the driver's paint directly from the Expose handler in x11_pump_events and from WM_PAINT in win_window_proc, with nothing making sure the context is current at that moment. In the test double, the in-place ops have no paint at all, so that path is never exercised. I want the bind to depend on work being done. A pass binds only when rows are dirty, and an expose goes through a window-module entry, window_paint, which binds if the context is not already current and then calls the driver's paint.

On the window-module side I plan to track a flag, context_bound, held under the screen lock. It means the context is current in place. bind_for_drawing binds only when drawing, in place, not lost, not already bound, and a bind_context op exists, and it reports whether it bound. unbind_after_drawing releases the context only in that case. That lets an expose that arrives in the middle of a drawing pass reuse the bind that is already there rather than nesting a second one. window_init and window_exit reset the flag, since window_exit binds explicitly before closing the surface. The platform handlers switch to calling window_paint. The OpenGL driver's poll_events becomes window_pass_if_due, so a poll runs a pass only once the pass interval has gone by. While I'm in there, the update thread's pause between passes becomes a wait on a condition variable, so a closing screen ends it at once instead of sleeping out the interval.

The test double needs a real paint op. It counts paints and marks presented_unbound if the context is not current on the calling thread. bind_context counts binds, and pump_events can raise an expose on a chosen pass through window_paint.

The test should pin down the bind and paint counts for each kind of pass. Nothing to draw gives zero binds. A drawing alone gives one bind and no paint. An expose alone gives one bind and one paint. A drawing plus an expose still gives exactly one bind and one paint. After that, an idle poll returns to zero. Across all of it, nothing may present unbound. The test first polls once to flush whatever opening the window left to draw.